On the calculate screen, an input error toast appears near the foot of the window and covers the help button. The result page has the same problem with its floating share and help buttons. The help button and the floating buttons should stay visible and usable while a toast is showing. Separately, the formula fields are meant to take input only from the on-screen keypad. Today, though, a hardware or browser keyboard can still type letters into them, and those letters become variables in the formula. Keyboard text should be accepted only if every character in it is one the keypad can type.

In `viewWillLayoutSubviews` the calculate button spans the full width at y 492, and the help button sits under it at y 552, near the foot. That is where the error toast is drawn, so the toast hides it. My plan is to narrow the calculate button to `w - 96` and put the help button beside it at the same y of 492, which lifts it out of the toast's area. On the result page, `SolutionViewController` places its share and manual buttons relative to the bottom, at h − 190 and h − 130. I'll move both up by 60 points. The same frames also appear in `registerSolutionInterface`, so I have to change them there as well, or the first layout will still overlap. A test should tap calculate with a required value missing, find the toast, and check that its window frame doesn't intersect the help button. It should then check the same for the result page's share and manual buttons while the toast is still showing.

For input, `textFieldShouldBeginEditing` only records the current field and accepts everything. No system keyboard appears, but typed text still goes into the field. I'll override `shouldChangeCharacters` and walk through the replacement one code point at a time with `platform::decodeUTF8`. For each one, I check whether that UTF-8 slice equals an entry of `kKeypadKeys`, and I reject the whole replacement on any invalid byte or any character that isn't a keypad key.

Comparing whole code points instead of single bytes keeps multi-byte keypad symbols working. The check assumes each keypad key is exactly one code point, and that assumption still needs confirming against `kKeypadKeys`. An empty replacement, which is a deletion, passes the loop and is allowed, which is what I want. The header needs the matching override declaration.